Importing a modpack into a build whose id contains NUL characters currently answers with success (a zero result) even though nothing is written. The listing command already refuses such an id with the system's "invalid argument" text. The import should fail with that same text, so the player is never told a pack went in when it did not.

Today the test `ABuildIdHoldingNulNamesNoBuild` expects `modrinth_import_mrpack` with a NUL-holding `buildId` to answer `json(0)`. It also checks that no `options.txt` appears in the game folder or under `builds/a`, and that every `x.jar` and `modrinth_meta.json` is untouched. The removed `write_override` discarded the result of `write_file`, and that helper's own comment says a failed write is not reported. So the import can finish "successfully" while nothing lands on disk. Where exactly a NUL id is refused, or quietly dropped, along the import path still needs a look. The fix belongs in the import code, which is being reworked to surface failures instead of swallowing them, not in the test.

The test should now pin the answer to `fail(os::os_error_text(EINVAL))`, the same failure the listing gives. The existing checks that nothing is written must stay. That includes `builds/a`, since a name cut short at the NUL must not redirect writes into a real build. The test comment should say the import fails as the listing does.